The events window and the code window know nothing of each other. When I pick a row of the lesson's trace in the events window, the code window does not move to the step that produced it. When I pick a step in the code window, the events window does not follow to that step's row. Each window should select the other's matching row or step, so I can follow a run from either side without searching by hand.

Today the table's selection model sends currentRowChanged straight to drawCurrentRow. The window only redraws its sketch and tells no one which row became current. I will route that through a new slot that still draws the row and, when the lesson's trace is the one in the model, emits rowChosen with the row number. The other direction needs a selectRow entry point. It does nothing unless the lesson is shown, calls takeInRows first if the lesson was never taken in, bounds-checks the row against rowCount, makes it current and scrolls it to the centre. The danger is a ping-pong: selectRow sets the current index, which fires currentRowChanged, which would emit rowChosen back to the code window. A selecting_ flag around setCurrentIndex suppresses that echo. Rows shown from the script trace never emit.

EventsHost has to forward rowChosen and expose selectRow, which acts only when the window exists and is visible. The app wires host and code together. Tests should pin three things. A user click emits rowChosen once. selectRow selects and centres the row without emitting. Out-of-range rows and the script view are ignored.